On the keyboard lighting page in custom mode, the buttons that light the selected custom group's keys and switch them off do nothing. Clicking them should set every key in the chosen group to the colour currently picked in the settings, or turn them dark, and the keyboard should receive the result.

Right now OnKeyboardCustomLighting only recognises the itemselect notification from light_combo_custommodeSelect. For it, the handler calls SelectCustomGroup when the device is a CHalvorinKeyboardDevice and the editor kind is kKindNumber. Clicks on custom_bright_color_btn and custom_off_color_btn fall through unclaimed, so nothing handles them. I'll extend the same handler to also claim those two clicks. It still returns true for all three even when the device isn't a keyboard in number mode, so no other handler picks them up. When the kind matches, a group selection still goes to SelectCustomGroup. Either button goes to the keyboard's FillCustomGroup, with a flag that says whether to fill lit or dark. Two branches are enough here, and they keep the checks in one place.

The test should pick a colour option, then click the bright button. It should check that every custom colour in group 2 matches that colour and that a page write reaches the bus. Clicking the off button should leave the first key as the default colour. It should also check that the selected group lands in the settings bytes.